A device record has one protocol area, and the parameter blocks of all link protocols lie over it at the same offset. Today the protocols with indexes 1 to 9 have no typed block at all: МЭК, ModBus, TM800A, TM800B, Компас 1.1, ПУ TM1.1, Меркурий, DCON and Гранит. Their settings therefore cannot be read or edited by field. We need each of these blocks described with its fields and size. Each should also enforce which fields must keep their defaults, since this depends on the protocol's own type fields and, for DCON, on the device's role.

Right now the header holds the shared base `TDevProtocol`, a `TFieldLst` with a protected constructor taking the memory block and an offset. It also holds the factory that builds one protocol's block over the area from an absolute offset, with no parent. The factory's comment already says that only the DCON block keeps the device's role field "011". So the table expects per-protocol classes, but none exist yet for indexes 1 to 9. I'm adding those declarations now. The 10 to 27 group and the table get their own section markers to fill in later.

Each block follows the same pattern. It overrides `ClassName` and `Build`, and it inherits the base constructor with a protected `using`, so callers go through the factory and never construct a block directly. I still need to confirm the factory can reach those protected constructors, either as a friend or through some other route. I'm not adding a public constructor. The layout facts go in the comments: МЭК is 42 bytes, ModBus 12, TM800A 1, TM800B 9, Компас 24, ПУ TM1.1 56 with no fields, Меркурий 26, DCON 58, and Гранит 44.

Only three blocks have cross-field rules, and those override `MarkUnusedFields`. ModBus keeps pointers to "0201" and to "0208" through "0210". With type 10, "0209" and "0210" must keep their defaults and "0208" is free; any other type reverses that. Компас exposes its route "0512" to "0517" as a public six-element array so the editor can walk it. It also keeps "5001". When "5001" isn't 1, "0512" to "0514" are pinned. Independently of the type, any route byte among "0515" to "0517" past the route's end stays at its default. The route length comes from the count in "0512", which allows at most three intermediate points. The edge cases here are zero points and a count above three, and I have to decide how "past the end" clamps for each.

DCON is the odd one. It needs the device's role field, which it doesn't own, so it gets two protected constructors: one without the role, where the device counts as КП, and one with it. For a ПУ (role 1), "0802" and "0803" are free. Otherwise "0802" is pinned unless "0801" is 1, and "0803" is pinned unless "0801" is 2. DCON also owns sixteen relay maps, "ParamTU00" to "ParamTU15". I forward-declare `TParamTU` and keep them in a vector. `ParamTUByIndex` returns null outside the valid range rather than asserting, because the UI may probe indexes. The header now needs `<array>` and `<vector>`.

Outside the header, the `Build` bodies have to create exactly those fields at those sizes. The factory table has to map indexes 1 to 9 to these classes and pass the role field only to DCON. Whoever owns the `TParamTU` objects must be settled, probably the field list, and I should check that against how `TFieldLst` frees its children.

Tests should pin down the following. Each block's built size matches its comment. `ClassName` returns the right strings. ModBus pins the right fields for type 10 versus any other type. Компас pins route bytes for route lengths 0 to 3, and also pins them when "5001" isn't 1. DCON behaves correctly with no role, with role 1, and with each value of "0801". Finally, `ParamTUCount` is 16 and `ParamTUByIndex(-1)` and `ParamTUByIndex(16)` both return null.